The lock-file test where several stations run out of patience at once reads more heavily than it needs to. Its opening comment is long-winded, and its setup has a check that another check already covers. Its two stat records are also declared far apart. I want this test tightened so it reads as quickly as its neighbours, with exactly the same behaviour pinned down.

The test opens the dead station's lock file and holds an flock on it to play the station that is taking over. It records the file's inode and lets `mine.Take(path, 400ms)` run in a thread. After 900ms it checks that the take has not succeeded and that the file at the path is still the same inode. The setup asserts separately that `open` returned a valid descriptor and then that `flock` succeeded. The first assertion adds nothing: if `open` failed, `flock` on -1 fails with an error, so `ASSERT_EQ(::flock(claim, LOCK_EX), 0)` already stops the test there. I drop the descriptor check and keep the flock one.

The `dead` and `now` stat records are declared at different points, and `now` sits mid-test just before its `lstat`. I declare both together, zero-initialised, next to the `fstat`. The three-line comment says the same thing twice, so I cut it to two lines: the one holding the flock removes the file, and the others leave it and wait on the fresh lock file it makes. Beyond the dropped descriptor check, no assertion, timing or expectation changes, so the test should pin down exactly what it did before: a file another station has claimed is not removed, and the waiter keeps waiting.